Today a key or a feature-menu entry reaches its effect in two stages. One switch in the main-window helper handles the projector, speech and keys-window features. Every other feature is passed back to the main window, where a second switch handles it, and that one falls through to the class features. Adding a feature means touching several scattered places. We want one place where each feature's effect is stated, in table order, so adding a feature is a row and a handler.

Right now FeatureActions emits triggered(feature, checked). MainWindowFeatures::act switches over Projector, ProjectorFullScreen, ProjectorDark, Speech and Keys, and emits windowFeature for everything else. FrmMain::act then switches over its own features and hands the default case to m_classFeatures. Other code reaches the QAction through action() to read or set a check, for example when speech fails to prepare or when MainWindowFeatures::isOn reads a switch. Because the routing is split across two switches and a signal, nothing ties each Feature to its effect, and a missing case silently falls through.

I'll give FeatureActions a Handler per feature, registered with handle(), so each action invokes its own handler. trigger() lets the projector click go through the same path as the key. isOn() and setOn() replace direct QAction access, so action() can become private. FrmMain::handleFeatures() registers every handler in table order. The projector and speech pieces of MainWindowFeatures become public methods it can call, and MainWindowFeatures exposes actions(). keysOf and keyNames move beside FeatureActions, because they concern keys rather than the plain table, and Features.h moves under lesson/, so the includes need updating. A feature without a handler should probably be caught early. Tests should pin that trigger runs the handler with the current checked state, and that setOn does not trigger a handler.